Setup cannot be scripted today. Every run goes through the dialogs from their built-in defaults, and the process always exits with 0, so an automated deployment cannot tell whether the installation succeeded, was cancelled, or needs a reboot. Command-line answers for setup type, program folder and file association should become the starting values of the pages. A silent mode should install with no pages shown. The exit code should report how the run ended.

At present `RunWizardSteps` always seeds the program folder from the configured default and leaves type and association at the defaults in `Choices`. `runInstallPhase` returns nothing, and `RunWizard` just hands back the last `PageResult`, so the installation's outcome is lost. I'll give `RunWizardSteps` an optional presets pointer and an optional out-parameter for the outcome. Both default to null, so existing callers and tests keep working. A type of -1 means "first type", and a null folder means "use the configured default". Association is always taken from the presets. `runInstallPhase` now returns an int, which `RunStep` writes through a pointer.

For silent mode I'd rather not add branches inside the step loop. A second `WizardSteps` table whose page callbacks return `pageNext` without touching their arguments walks the same road, and the preset values flow straight into the install phase. `RunWizard` maps a last result other than `pageNext` to the cancelled outcome. The entry point still needs work: reading the switches, and a silent path that suppresses message boxes. A test should check the value each page is offered with and without presets, and that the installer's return value reaches the caller.